Geometric tolerances are hard-coded as scattered magic numbers such as 1e-12 and 1e-6, or as per-file constants, across the mesh, math, boolean and I/O code. They are easy to let drift apart. The STL writer's degenerate-normal check should use the same shared tolerance as the rest of the geometry code, so that all parts agree on when a normal has no direction.

Across the geometry code, the same thresholds are written out by hand or as file-local constants: kSideTolerance, kNormalLength, kZeroArea2 and others. The shared tolerance header now holds named values for them. In WriteStl, the normal lambda computes the length of a facet plane's normal. It divides by that length only when the length exceeds a literal 1e-12 and is finite; otherwise it falls through to its fallback. That 1e-12 plays the same role as the zero-normal checks in G3Facet::CalcRealSquareOfTriangle, G3Math::PlaneOfPolygon and the boolean classifier's Normalize. So I replace it with GTolerance::kZeroNormal and include GTolerance.h here.

I am not changing the comparison or the isfinite guard. Only the source of the threshold changes, so behaviour should stay identical as long as kZeroNormal still equals 1e-12. I should confirm that value in the header. A test should write STL for a surface with a degenerate (zero-area) facet and check that it gets the fallback normal rather than NaNs. Output for ordinary facets should not change.